Read From Device depends on the reporter to show the read image, name a field that cannot be shown, and mark the image as taken. That makes the read hard to test without a window. The read should decide for itself whether every list field can be shown, checking against the value lists. It should then return the image for the caller to take.

Today the test reporter stands in for the window during a read. Its ShowReadImage stores the image, records a "show" event, fills in failingField and returns failingAddress. ReadImageTaken records "title" and UnitClockStopped records "clock". Because the reporter fakes the whole decision, the tests never exercise the real check of list fields against value lists. Now the commands will check the fields themselves against a FieldLists and hand the image back in their result, so those three overrides and the fields behind them go away. The stopped-clock note probably turns into a service-log notice, which the reporter header now records in logNotices and logProblems.

What the tests need instead is a value-list fake with known bounds. I give it one code list holding 0 up to, but not including, FirstRefusedCode, which is 200. Every field shares that list. A test can then put 199 in a list field to get a shown image, or 200 to force a refusal. The tests should pin down both sides of that boundary. When a field is refused, no image should be taken and the editor's data should stay untouched.